The calculator's command keys are not reachable while someone is typing. With the cursor in the price or rate box, Enter should add the line to the list, Ctrl+Shift+C should copy the final amount, Ctrl+D should switch de-taxing, and Ctrl+T should keep the window on top. Each button's tool tip should name its key. Pressing About or Contact again should bring back the one dialog that is already there, not build a new one each time. Screen readers should hear the two result boxes as read-only text, with no stepping up or down offered.

The window's accessibility code now reports the two result boxes as a SpinBox role with a value interface. It exposes current, minimum and maximum values and a step size of zero. A screen reader can take that as a control it may step up and down, even though setting the value does nothing. The command buttons carry only a tool tip that doubles as their accessible name. The tests compare the two exactly, so nothing tells a user which key does what. From a number box, keyboard users can probably only move out with Tab to reach a button. I also suspect the About and Contact buttons build a fresh dialog on every press. I want a test that pins that down rather than leave it to a guess.

For the result boxes, I will give screen readers a read-only text field. The accessible object becomes an EditableText-role widget with a text interface over the shown text, where selection and the cursor do nothing. In the test I loop over the boxes and assert three things. There is no value interface. The text interface's text(0, 6) gives the box's text, so those boxes hold short text at that point. The action names include neither increaseAction nor decreaseAction. The existing check that the boxes are readOnly and have no editable-text interface stays as it is.

For the keys, the main window probably gains something next to offerListShortcut that installs window-level shortcuts. Overriding each spin box's key handling would only cover the boxes and would repeat the mapping. The shortcuts should work from any widget in the window. Each tool tip gets a " (key)" suffix, so the tip-equals-name assertions in startsEmptyAtItsFixedSize and announcesEveryControlByName become startsWith checks. The accessible name then stays the bare label, and a reader does not speak the key twice.

The new data-driven test covers Return in the price box, and keypad Enter with KeypadModifier in the rate box. That second row matters because keypad Enter is a separate key and is easy to miss. It also covers Ctrl+Shift+C, Ctrl+D and Ctrl+T. For every row it checks that the named button's tip ends with the key name. It checks that exactly one effect happened: a row in the 23% list, "123" on the clipboard, deFpa checked, or the stays-on-top flag. A qWait(400) covers the moment the pressed button shows its click before acting. After adding or de-taxing, focus must still be in the same box so typing can go on. After copying or going on top it is not checked, because a message box or a re-shown window hands focus back through a window manager the test platform lacks.

There is one knock-on effect. With Return bound at window level, pressesButtonsFromTheKeyboard could send Return to a button that doesn't have focus and trigger the wrong thing. So I give deFpa focus first.

For the dialogs, the test presses the button 300 times, closing the dialog each time. It flushes DeferredDelete, then requires exactly one child QDialog with that object name. Pressing again while the dialog is open must return the same instance, raised. A small helper reads VmRSS from /proc/self/status and returns 0 when that is unknown. The growth is only logged with qInfo, because resident memory is too noisy to assert on. The count of children is the real check.